When a render is stopped by a signal while it is blocked in a system call, the process can hang for ever. This happens when it waits to open a FIFO nobody reads or to write to a stalled pipe. The same goes for signals other than SIGINT and SIGTERM. The tool should instead end at once by that signal, and it should never leave a half-written temporary output file behind.

Today the stop-signal helper only sets a flag, and system calls restart, so the render loop learns of a signal only between steps. A blocked fopen or write never returns to that check. The shared header now has the handler itself end the process, and interrupted calls fail with EINTR. For that to work, the handler has to know which temporary file to delete. So in RenderOutput::open, on the regular-file branch, I register file_.temporary_path() with remove_at_stop_signal right after AtomicFile opens it. I do both under a StopSignalsHeld, because a signal landing between mkstemp and the registration would otherwise leave the file behind.

Streams to stdout, devices or FIFOs have no temporary file, so nothing is registered there. Once commit or abandon has run, the temporary is gone or renamed. I clear the registration with an empty path so the handler cannot delete a path that is later reused. In finish I clear it whether commit succeeds or fails, because I expect a failed commit to clean up its own temporary. Tests should send SIGTERM while the tool is blocked on a reader-less FIFO or a full pipe, and also mid-render to a regular file. Each should check that the tool dies by that signal and that no dot-temporary remains in the directory.